The exit-history test table has two rows that start the same way: the user's copy is put back over a later exit that added draw 5, the start's advice is followed, and the kept file is copied into the database's place. Today these steps are written out twice, and the copies have drifted. Only one checks that the kept file holds everything. Neither checks that the rename and copy of the box's two steps actually worked. If either step fails, a row could pass or fail for the wrong reason. I want one faithful, fully checked version of this scenario that both rows share.

In the test EachMomentIsJudgedAtTheStartAndTheExitAfterADeletionIsQuiet, the row "the kept file put in place as advised" does the following. It reads the database bytes, inserts Time_No 5 into past_data, exits cleanly, and writes the old bytes back. It then judges the start and asserts there is exactly one kept file that holdsAll. Finally it renames mdb to ".older" and copies keptAs into mdb. The next row, which goes on to a deletion and a killed exit after compaction, repeats most of this inline but leaves out the holdsAll assertion. In both rows the return values of QFile::rename and QFile::copy are thrown away. If the rename fails, for example because a ".older" file already exists, the copy onto mdb also fails, because QFile::copy will not overwrite. The row would then carry on with the user's old copy still in place and judge the wrong moment.

I'm pulling the scenario into one lambda, keptFilePutInPlace, defined next to anotherMachinesCopyPutInPlace. It has a comment saying what the moment is, and it wraps both file steps in ASSERT_TRUE. The first row then takes the lambda directly, and the second row calls it before its own steps. Calling it is better than keeping a trimmed copy in the second row, because that row depends on the same preconditions, including holdsAll. The lambda returns void, so ASSERT_* is allowed inside it. A fatal failure only leaves the lambda, not the whole row, but the test is still marked failed, which is enough here.

Alongside this, dbHoldings now reads lastExit from the database it already has open, through the new LastExitIn, instead of reopening the file with LastExitOf. The start judgement these rows exercise probably relies on that value, so the table should keep passing unchanged. Both rows should keep their expectations: Keeps::Nothing for the first, and an empty kept list right after the put-back in the second.